In several batch-file tests, clang-format spreads the column/value pairs passed to DataLine and Row over one line per pair. That produces long, narrow stacks that are hard to scan and hard to compare with neighbouring rows. These fixture tables should stay compact and readable, and the formatter should not undo that layout on its next run.

In the test UsageFactorsNotWorkedOutAreNotApplicable, the first DataLine lists fifteen column/value pairs, from column 1 through 29. The formatter breaks it into one brace pair per line. The next two DataLine calls each fit on a line and sit right below it, so the first row reads very differently from its siblings. The same thing happens with DataRowColumns in the batch input tests and with the "own-zstar" and "second" rows in the window tests. Changing the formatter configuration would affect the whole project, and a trailing-comma trick would not reliably keep the grouping. So I will wrap each table in clang-format off/on guards and lay out the pairs by hand, several per line.

The guards have to enclose the whole construct. If they cover only part of it, the formatter may still reflow the enclosed lines or the closing tokens. Code outside the guards can be re-wrapped: in the window test, "eq716-rhs" and "t-zero" end up sharing a line. Behaviour must not change. The column indices and values, including decimal commas such as "0,8" and "-0,05", stay exactly as they are. The existing assertions, such as the line count of 4 and an empty parse error, keep checking the same data.